The search for the step size that best fits a pile-driving record is too slow on long records. Every candidate step is scored over the whole record, even one that is clearly wrong after a few steps, so the overall search budget had to be set very high. Candidates that cannot win should be rejected as soon as their misfits pass the current limit, and the work spent should be counted, so the candidate and check budgets can come down a lot. For any candidate that is fully scored, the result and the fitted steps must stay the same.

Today `FitSteps` makes three passes. The first assigns each fitted point to a step with `stepOf`, builds the `Cut` list, and adds misfits for steps the drive passed with no blow, where there are not enough unplaced blows between to account for them. The second pass goes back over each step whose first placed blow is not at the step start and moves `cut.first` earlier, using the set between the step's first and last fitted blows. Only the third pass scores each step through `count` and `best`, and only that pass stops once `misfits` exceeds `limit`. So a hopeless candidate still costs a full walk of the record, plus a full back-off pass, before the limit can cut it off.

To reject a candidate early, I need to score each step as soon as it is complete. Step g's score needs `out[g+1].first`, and for step 0 it also needs `out[1].first`. So once a new cut is pushed, the cut before it can be scored. I will pull the scoring branch into a `check(g)` lambda that returns the misfits instead of adding to them. I call it for `out.size() - 2` after each push, return at once if `misfits > limit`, and score the last cut after the loop. A single step still scores 0, as the old fall-through did. I also increment `*checks` for every fitted point visited, when `checks` is not null. That probably feeds the check budget, and whether the callers pass it needs a look.

The back-off of `cut.first` has to happen before the cut is pushed, because the check of the previous cut reads it. The old code used `endFitted`, which is only known once the walk has passed the step's last fitted blow. Instead, I scan ahead from point i past unfitted points and fitted points still in step k, and take the last fitted one as the end of the set. This gives the same last point the full pass found. The conditions stay the same. The first point must be off the step start by more than `tol`, its blow must be above the blow after the previous step's last fitted blow, there must be a second fitted point, and the set must be positive. The back-off is then clamped to that floor blow. The old requirement that the step span at least two indices is covered by requiring a later fitted point. I could keep a separate pre-pass that computes only the cut ends, but that brings back the full walk I am trying to avoid. The scan only reads ahead within one step, so its cost stays local.

The passed-step penalty moves inside the same branch and now uses the floor blow. That is the same comparison as before, since `blow - floorBlow` equals the old `between` plus one minus one in the same way. When the early return happens, the misfit total is only partial and `out` is only partly built. That matches the old behaviour, where the total was also just "over the limit". Even so, I should confirm that callers never use `out` from a rejected candidate.

Because rejection is now cheap, I can lower `kMostCandidates` from 200000 to 50000 and `kMostChecks` from 20000000 to 4000000. This is a judgement about the budget, not a change to any fit, so I should make sure the strict search still ends well within it.

Tests should pin down several things. For candidates that stay under the limit, the misfit count and cuts must be identical to before. That includes records with unrecorded or out-of-order first blows, where `cut.first` is backed off, and records with skipped steps. An over-limit candidate must return a value above `limit` without walking the rest of the record. The checks counter must advance once per fitted point visited. A single-step record must still score zero.